When the server refuses a client's certificate while opening a secure channel, the Error message sent back carries the exact certificate status, such as untrusted. The client should instead be told only that the security checks failed, so the reply reveals nothing about the server's trust list. The server must still record the specific reason locally for diagnosis.

Today `OnChunk` passes the status from `OpenAsymmetricChunk` or `OpenSymmetricChunk` straight to `Fail`. `Fail` encodes that same code into the `ErrorMessage` it writes to `output_` and also stores it as `closeReason_`. So whatever the client reaches the wire, `kBadCertificateUntrusted` included. I want to keep the two apart. `closeReason()` keeps the real code. The outgoing message uses a substitute, but only for certificate failures. I'm giving `Fail` an optional third status, defaulting to `kGood`, meaning "send the error itself". Every other caller then needs no change, and the header declaration changes with it.

To spot certificate failures I'm checking whether `StatusCodeName(security)` starts with "BadCertificate". That covers the whole family without listing each code. It does rely on the names following that convention, which I should confirm. Other security failures still go out unchanged.

The test drives an untrusted client and checks that `closeReason()` is still `kBadCertificateUntrusted`. It then decodes the trailing ERRF message from `TakeOutput()` and checks that its error is `kBadSecurityChecksFailed`.